The MIDI-learn slot is shared by every plugin instance, and any editor can end a learn that another instance armed. A stale completion can also end a newer arming of the same parameter. Each instance should end and show only its own learn, and only the exact arming it read.

Today armLearn stores an owner and a parameter, and learnsFrom tells whether an instance's MIDI may complete the learn. Ending a learn is done everywhere by armLearn(-1), with no check of who armed it. MacroArea's cancel, trigger-choice and toggle paths read learningParameter() without an owner check, so one instance's editor can cancel or show another instance's trigger learn. On the audio thread, learnFromHostEvents reads the parameter, then later clears the slot. If the UI re-arms in between, even for the same parameter, that new arming is wiped.

Comparing parameter plus owner before clearing is not enough, because a fresh arming of the same parameter by the same owner looks identical. So I give each arming a number, packed with the parameter into one 64-bit word. An instance reads the learn (a Learn value that is -1 for foreign learns), and ending it is a compare-exchange on that exact word. Armings from several UI threads are ordered by a mutex, never taken by the audio thread. Plug and MacroArea switch to learnOf/endLearn. The test should pin three things: a foreign instance neither sees nor cancels the learn, a stale read fails to end a re-arming of the same parameter, and the owner's own cancel succeeds.